Timing of dispatch-bound loops in the interpreter swings by about a quarter whenever unrelated code placed earlier in the same file changes size. Benchmark numbers are therefore unreliable, and regressions or improvements can't be told apart from noise. Make the interpreter's speed independent of unrelated edits. Also fix the comment on the pushed-constant cache, which describes its key imprecisely.

The templated `interpret` function holds all the opcode handlers. With threaded dispatch they are jumped to through label addresses. Where the function begins in the binary depends on how much code the compiler places before it. That start address decides how the handlers fall against cache-line and fetch-block boundaries, and a dispatch-bound loop's time shifts by about a quarter as that layout changes. I want a fixed starting point, so I'll put `[[gnu::aligned(64)]]` on the template. Each instantiation (trace, one_step, checked) then starts on a 64-byte line, and only edits inside the function itself can move the handlers relative to line boundaries. Flags that align every function, or reordering the code, would be broader and more fragile than marking this one hot function. The attribute is GNU-style, so it probably needs a check that it works with every compiler the project builds with.

While I'm nearby, the comment on `pushed_constant` says the key is the image the code ran in. That is the wrong framing. The key is the class image whose constants the instruction named, and it rests on loaded bytes not changing. I'll reword it. This is not something a unit test can check. The real check is that benchmark timings stay stable after unrelated edits earlier in the file.